Saving a PDF is not all-or-nothing today. If the library fails halfway through writing, or an earlier drawing error is only noticed at save time, the target file can be left truncated or half-written. An existing good PDF of the same name is destroyed rather than kept. I want a save to either leave a complete new file in place or leave the previous file untouched, while still raising the usual "Não foi possível gravar o PDF …" error. Separately, a document abandoned after a drawing error, for example mid-rotation or mid-clip, should not leak the graphics states it had saved.

Right now `Salvar` hands the path straight to `HPDF_SaveToFile`. It checks the status and `impl_->estado.erro` only afterwards. By then libharu has already opened and truncated the destination, so a failure leaves a damaged file where a good one may have been. The destructor just calls `HPDF_Free`. Freeing a page releases only its current graphics state. When a drawing that pushed a state (rotated text, a clip) is cut short by an error, the states stacked under the current one are lost.

For saving, I'd rather not teach libharu about temporary names. I render the document into its internal stream with `HPDF_SaveToStream` and size a buffer from `HPDF_GetStreamSize`. Then I read the stream out with `HPDF_ReadFromStream`. The platform's `GravarArquivo` is also changing to write a unique temporary file, fsync it and rename it over the destination. Delegating the bytes to it gives the whole-or-nothing behaviour in one place, which is better than a second ad hoc ".tmp" scheme here.

The awkward part is the read. Reading exactly to the end returns `HPDF_STREAM_EOF` instead of `HPDF_OK`. I accept either status, but only if `lido` equals `total`; anything else clears the buffer. In the EOF case I also call `Limpar`, probably because libharu records that status as an error that would otherwise linger. A zero-length stream produces an empty buffer, and I treat that as failure. Any failure, whether render, read or a pending `estado.erro`, clears state and throws the same message before the disk is touched. An exception from `GravarArquivo` is translated into that same PDF error, so callers keep seeing one error text.

For the leak, I keep every page from `NovaPagina` in `paginas`. Before `HPDF_Free` I walk each page's `HPDF_PageAttr` and pop states with `HPDF_GState_Free` while a `prev` exists. That leaves the base state for libharu to free as usual. This reaches into library internals, so I need `hpdf_gstate.h` and `hpdf_pages.h`. I guard against a null attr or gstate.

Tests should pin down four things. A successful save yields a complete, parseable PDF. A save that fails, for example with an error set before saving, leaves a pre-existing file byte-for-byte intact and creates none when the file is absent. An unwritable destination raises the PDF error. Destroying a document after an error inside a rotated or clipped drawing runs clean under a leak checker.